Several Russian messages from the command-line tool are hard to follow. A named pipe that nobody reads or writes produces a generic "other side of the channel or device" sentence. The lock message does not say the image is locked. "29 байт из …" does not say which number is the new block and which is the room. Edited files are called "правленых". The replace summary mixes files and blocks. Each of these should say plainly what happened, in the same words the graphical windows now use, and the tests should expect the new wording.

Today a FIFO given as output to `pack`, or as its input, ends with the same tail: "с другой стороны канала или устройства его никто не открыл". That sentence probably comes from a generic description of an errno shared by pipes and devices. It does not tell the user which side is missing. For an output FIFO the missing party is a reader. For an input FIFO it is a writer. So the two cases need two texts: "это именованный канал, и его никто не читает" when creating the file, and "это именованный канал, и в него ничего не записали" when reading it. The message producer probably needs to know both that the path is a FIFO and which direction failed, instead of just mapping the error code. I still need to check how it decides that. The other expectations in these cases stay the same: the output FIFO is still a FIFO afterwards, and the run still fails.

The lock case reads "образ сейчас меняет другая программа". That hides the fact that the tool itself took a lock and that the other holder is another copy of this program. The new text says "образ заблокирован: его сейчас меняет другая копия программы. Образ не изменён." The same string is checked in two places: the single-lock case and `TwoReplacementsAtOnceKeepBothEdits`. The second one only matches a substring in `run->err`, so both must use the new wording or that concurrency test would start failing on the losing round.

For block placement, "): 29 байт из …" is ambiguous. I am changing it to "): новый блок — 29 байт, места — …", the phrasing the blocks windows are moving to. The test pins only the prefix up to the room figure. It does not hard-code the room size, so it checks the structure without tying itself to layout details. This appears once on stderr, where the block is written back to its old place, and once on stdout, where the block only fits. Both must agree.

When unpacking finds an existing file that differs from its block, the warning says "отличается от блока 71 (его правили?)". A question in parentheses reads like a guess thrown at the user. It becomes "не совпадает с блоком 71: видимо, его изменили. Он оставлен как есть; перезаписать его: --force." The `--force` hint has to survive word for word. The summary counter changes from "Оставлено правленых" to "Оставлено изменённых" so both messages use the same verb. The surrounding counts (427 of 429, one already in place, one skipped for a different method) stay as they are.

The replace summary currently counts "файл/файлов/файла" for things that are really blocks. It becomes "Заменено блоков: 1; без изменений: 0; не заменено: 2; без файла: 426 указателей." The numbers after the first label no longer carry a declined noun, so the plural forms for those counters drop out. Only "указателей" keeps a noun. I need to make sure the pluralisation helper is no longer applied to those three numbers, or it would append words the expected text lacks.

Other front ends change their texts in the same pass: "файл не найден", "на старом месте", ", запас ", and the number-field errors. So these strings probably belong to shared message code rather than this tool alone. Tests should pin each full sentence where the test already does, and substrings where a number varies. They should also confirm that the image stays untouched and no backup appears in the failing cases.